Several source and test files have lines that run past the project's column limit, and wrapped calls and data rows are broken in uneven ways. A long string-list initializer, long `formatValue` calls and a long ternary in the test fixture builder that makes a fake Wine prefix are examples. The formatter's output and the checked-in code disagree, so each reformat pass adds unrelated noise to real reviews. The files should match what the project's formatter produces, with no change in behaviour, so that later changes show only their real content.

Right now `makePrefix` builds a registry text for a fake prefix. It writes an ARPCache key with a `SlowInfoCache` binary for each app. It also writes an Uninstall key with `DisplayIcon`, `DisplayName`, `Publisher` and an `UninstallString`, which points into `C:\Apps` or `C:\Gone` depending on `i % 3`. The logic is fine. The problem is layout. The `cache` initializer wraps at an arbitrary spot. Several `uninstallText +=` lines and the `uninstaller` ternary run past the column limit. The same pattern shows up in the other files: a long `QStringLiteral` key constant, an empty constructor body written as two lines, and QTest data rows wrapped by hand.

I want the formatter's own result here, not a hand-tuned layout. Fixing only this file by hand would leave the next formatter run free to move it again, which defeats the purpose. So I let the formatter decide. The `cache` list becomes column-aligned across two rows. Long `formatValue` calls break after the first argument, or after `+=` when that fits better. The ternary moves to its own continuation line. Elsewhere the formatter collapses `{}` and re-wraps `QTest::newRow` chains, and it realigns a trailing comment in the hive-file test. Running it on every affected file at once keeps the whole project consistent.

The edge cases are about not changing anything that is compiled. String literals must stay byte-for-byte the same. That matters most for the escaped backslashes in `C:\\Apps\\App%1\\app.exe,0` and in the registry header text, and for the adjacent-literal concatenation in the `QVERIFY2` message. The argument order and the `.arg(...)` calls must stay as they are. Test row names and column values must be unchanged, so data-driven tests still produce the same rows. I also need to check that the formatter config is committed, so everyone gets this same output.

No new tests are needed. The existing suites should pass without any change in results. That means the hive-syntax value and key parsing rows, the hive-document tests and the hive-file save tests, plus whatever uses `makePrefix`. A clean formatter check over the tree afterwards confirms nothing was missed.